The recorder simulator launched by the test harness always gets a forced shutdown time from its lifetime option. A long-running test cannot start a recorder that stays up until it is stopped. A lifetime of zero should mean "no automatic exit", as it already does for the receiver simulator.

NvrSim::Start builds the argv for wardex-nvr-sim from NvrOptions. It always appends "--exit-after" with options.lifetime.count(), so the default of 300 seconds, or any value a test sets, becomes a hard exit. A caller that sets lifetime to zero gets "--exit-after 0". What the simulator does with that is unclear, and it probably exits at once instead of running without a limit. The ReceiverOptions lifetime is being documented as "0: none", and NvrOptions should follow that rule.

The fix is to pass "--exit-after" only when lifetime.count() is greater than zero, and otherwise leave the flag out so the simulator runs until it is stopped. This works without changing the simulator's own handling of zero. Extra arguments are still appended after it, so a test can still supply its own flag. A test should check that a zero lifetime produces no "--exit-after" in the argv, and that the default still gives 300.